The face keeps no record of the picture views inside its frames, and several things suffer for it. A one-bit picture and a coloured picture shown together do not share a palette, so one of them shows wrong colours. The program's zoom commands (start zoom, whole picture, part) have nothing to act on. The face cannot tell what a hotspot text offers: a key link, a command or parts to order. Worst, showing a frame alone destroys the frame views, and probably the picture windows inside them too. Pictures should survive maximising and keep their colours.

Today MaximizeFrame marks the chosen frame as maximised. It asks the windows object to destroy the view of every frame that has a pane, clears the frame sets and builds a single pane for the chosen frame. It then sizes the sets and recalculates the frame window. The picture views have no part in any of this. If they are children of the frame views, which is probably the case, they go down with them. The face also has no list of those views, so it has no way to pair their palettes or to send them anything.

I am giving CFace a plain vector of CPicView pointers that it does not own. AddView appends a view and RemoveView drops it with erase and remove. Views join as their pictures load, and order matters: each one-bit view mixes its palette with the last coloured view, and each coloured view with the last one-bit view. So the list has to keep load order. Walking the frames each time would not give me that. The pairing is skipped for a null view, for fewer than two views, and when all views are of one kind. BroadcastPalette sends WM_USER, with the view's own handle as the wParam, to every view that has a window. That lets each view realise its palette as the foreground one.

For maximising, the chosen frame's picture views have to move to the frame window before the frame views are destroyed. CFrame gains ReparentPictureViews for this. It turns redraw off on each view, sets the new parent and clears the mixed palette. After the frame sets are cleared, I also clear the face's view list and let the chosen frame register its pictures again through RegisterPictureViews. That way the palettes pair only among the pictures still shown. Once RecalcFrameWindow has run, I turn redraw back on for every listed view that has a window. I do this last so that the resizing does not flicker. RestoreFrames probably needs the mirror step, and I still need to look at it.

The zoom commands go to one picture only. I walk the frames directly and skip any whose m_defined is 0. I count the pictures that follow the program-wide zoom and have a view. Only if exactly one is found does StartZoom, ZoomWhole or ZoomPart act on it. With none or several they return FALSE and nothing moves. A walk fits better than the list here, because the test depends on the picture's own setting and not on load order.

GetHotspotAbilities first asks the frame for a hotspot key. If there is one, it reports a command and stops. Otherwise it runs every body-table child of every frame through LinkInfo. Bit 1 marks a key link, bit 8 a command, and the orderable flag marks parts to order. All three outputs start at zero. Around this, the source file needs algorithm and the CPicView header. The CFace header gains the new declarations and the m_picture_views member. CFrame gains its register, reparent and attach helpers, and the CImage Layout call changes to take the child slot and view.

Tests should check the palette pairing for mixed and single-kind lists, and removal from the list. They should check that zoom fires for exactly one following picture and not for zero or two. After MaximizeFrame, the list should hold only the chosen frame's views, and those views should still have windows. Finally, the hotspot flags should be checked for a key hotspot and for the LinkInfo bit combinations.